When a script passes a window or hot key handle that the plugin doesn't recognise, the ValueError names the handle. Its text depends on the platform's C runtime: it can be zero-padded or uppercase on one system and bare lowercase on another. The message should always show the handle the same way, as lowercase hex with a 0x prefix, so scripts and tests can match it on every platform.

Today CheckWindow and CheckHotKey build their errors with PyErr_Format and %p. Python documents %p as the C runtime's printf %p with a 0x prefix guaranteed. Everything else about the text is left to the platform. Some runtimes pad to full pointer width or print uppercase digits, so the same bad handle reads differently across systems. A script that logs the handle, compares it with hex() of the integer it passed, or asserts on the message then breaks on one platform only. I'll format the handle myself. I cast it to std::uintptr_t, print it with snprintf and PRIxPTR after a literal "0x", and pass the result to PyErr_Format as a %s argument. That gives unpadded lowercase hex on every platform. It also matches how the handle would look in Python, since ScriptRefcon-style conversions show refcons are really integers there. I only need cinttypes and cstdio. A buffer of 2 + 2 * sizeof(void*) + 1 holds the prefix, the widest possible hex value and the terminator, so nothing is cut off.

A test should pass an unknown window handle and an unknown hot key handle with hex letters in them. It should check that each message reads exactly the lowercase 0x form followed by the existing wording. A null handle should come out as "0x0".